Each command-line test of lectorin-cli (render, info, notes, theme) keeps its own copy of a result struct and of the code that starts the program, waits up to 60 seconds and reads its output. The copies have already drifted apart: some lack stderr, and one holds raw bytes. The tests should share one way to run the CLI so they behave and report alike.

In this render test, `run` builds a QProcess, copies the given environment, points XDG_CONFIG_HOME at the temporary directory, starts LECTORIN_CLI with the command plus --manpath and --path, and waits 60000 ms. If the wait fails it returns a default `CliResult` with exitCode -1. Otherwise it decodes stdout and stderr as UTF-8. The info test keeps only stdout. The theme test keeps raw QByteArrays and maps an abnormal exit to -1. I want a single helper in a common header under tests, `runCli(program, arguments, environment)`, that returns one `CliResult` with exitCode, out and err as QString. The environment should be optional, because the theme test passes none.

In this file the anonymous namespace holds nothing once the struct moves out, so it becomes empty. The environment setup stays inside `run`, and only the process handling goes to the helper. The helper should keep the 60-second limit and the -1 result on timeout or crash, since existing assertions on exit codes depend on that. The theme test's comparisons should drop their fromUtf8 calls now that out and err are strings. The existing tests themselves are the check: they should pass unchanged, including the exit-status and empty-stderr cases.